Every UI test class that drives the main window over a pseudo-terminal repeats the same setup and teardown. Each one holds its own environment, peer and form pointers and resets them in the right order by hand. This makes every new test class error-prone. The setup and teardown should live in one shared place that each test simply opts into.

Right now IoControlTest declares its own env_, peer_ and form_ unique_ptrs. Its init() calls the free function openWindowOnPty with all three. Its cleanup() resets form_, then peer_, then env_. The form has to go before the peer and the environment, and that order is copied into every sibling test class. MsgTextsTest even keeps a private start() helper just to tear down and reopen midway through a test. So the ordering knowledge is scattered, and the free function can't enforce it.

I'll fold the pointers and both steps into one base class that tests inherit from as protected alongside QObject. Its open() first calls close(), so reopening inside a test is safe. It takes the settings bytes and a port number, and the port stays 1 unless a test asks otherwise. IoControlTest's init() and cleanup() become one-liners. Its helpers keep using peer_ and form_, now inherited. The remaining window tests need the same edit. The check that matters is that every test still passes with the shared ordering, especially the MsgTexts case that reopens with a short settings file.